The program installs example sequence files, but the Open and Merge dialogs give no way to reach them. A user has to know where the examples were installed and browse there by hand. Open and Merge should list the examples as one more place in the dialog's side bar, named "Examples". The usual places stay, and the dialog still starts in the same folder as before. Save should never point into the examples folder, because the examples are installed read-only. That includes a Save that follows opening an example, and the examples place should not linger in other programs' dialogs.

Today DialogPrompts::chooseFile builds a QFileDialog, sets open or save mode, and then calls selectFile with the request's initial name, which also picks the starting folder. The side bar only carries whatever places Qt already keeps. ManualLocation can find the manual's index file in the installed tree or in the build tree, but it knows nothing about an examples folder. I plan to make that lookup general over a name under the shared strobix folder, and to add examplesFolder, which returns an empty string when the folder is missing.

The side bar's places are stored in settings that every Qt program's file dialogs share. So I add the examples URL only while a single Open or Merge dialog is running, and I take it out again when the dialog closes. A small RAII object held in a std::optional does this, and I emplace it only in the open branch. I add the place only if the folder exists and the side bar doesn't list it already; otherwise I'd strip a place the user had added themselves. The side bar labels places by their folder name, so I find the "sidebar" QListView, rename the matching row to "Examples" through its model, and rename it again whenever dataChanged fires, because a refresh puts the folder name back. Rows are matched on Qt::UserRole + 1, which holds each place's URL. I leave the starting folder alone so the old behaviour holds.

There is a knock-on problem. After an example is opened or merged, it becomes the remembered file, and Save would then offer a path inside the read-only examples folder. FileCommands::chooseSaveTarget should still offer the example's file name, but in the user's own folder. That folder is the working directory when it is writable and is not the examples folder itself, and the home directory otherwise. This needs ManualLocation::isExample and isExamplesFolder, which should compare canonical paths.

Tests in this file check several things for open, merge and save requests that start from a temporary folder. The examples URL must appear in the side bar only for open and merge. The usual places must stay, so the list has more than one entry. The row must read "Examples". The dialog's directory must still be the temporary folder. FileCommands needs its own test: after opening or merging red-beacon.dat from the examples, Save offers that name in the current directory.